When a PDF is exported, each font is put back together only from the handful of tables Qt hands out, and then cut down to the glyphs used. A font Qt describes incompletely can therefore come out wrong or fail to embed. When the font's file is known, it should be read from that file directly, and the table-by-table route should stay only as a fallback.

Today EmbeddedFont takes a FontTableReader. ReadTables pulls a fixed list (head, hhea, hmtx, maxp, OS/2, name, post) plus either CFF or glyf/loca. Write then rebuilds an sfnt with AssembleSfnt and subsets that. Any other table in the font is lost, and the result depends on whatever Qt's fontTable returns. In PdfCanvas I can ask fontconfig for the file and face index through FileOf. So I'll pass a FontSource that holds a path, an index and the table reader. A FontFace built from that source will prefer the file and fall back to the tables. Write then needs Valid, Has, Table and Face from it, and SubsetKeepingGlyphIds takes the face instead of assembled bytes.

One catch: Table now returns by value, so head, hhea and hmtx must be held as local strings, not as references into a map. If the face is invalid, Write returns false, the same as an empty subset does. PdfDocument::AddFont and its callers switch to FontSource. The tests should cover one font given only by path (Noto Sans CJK) and one given only by a reader. They should also check that a reader returning junk still fails cleanly.